Today, local wallpaper folders only feed the rotation with .JPG, .BMP and .GIF files, in any letter case. A folder full of .jpeg or .png pictures contributes nothing, and TIFF or JFIF files are skipped too. The rotation should take every picture format the system can decode, judged by extension, so that a user's ordinary photo folders simply work. The folder-entry preview in the wallpaper list dialog should count pictures by the same rule, so it never disagrees with what actually rotates.

Right now IsRotationPicture accepts only ".JPG", ".BMP" and ".GIF", in any letter case, and the header comment says exactly that. The paper-list dialog does not call it at all. PaperPictures runs its own UpperExtension helper and compares against the same three strings. So there are two hard-coded whitelists to keep in step, and both drop .jpeg and .png, which are probably the most common files people put in a wallpaper folder. The fix is to widen the rule once, in the rotation code, tied to the decoders the system actually has (core/PictureCodec.h). The header comment changes to describe that rule. The dialog then calls IsRotationPicture and its private UpperExtension goes away. That is better than adding more literal strings to both places.

Accepting a format is not the same as the desktop being able to show it. A PNG or TIFF may need converting or copying before the wallpaper setter takes it. That is why a hand-on hook belongs in the same change: local folders can substitute a usable file, while the default shows the pictures unchanged. Listing could also hang on a slow or absent disk. So the folder source gets abstracted. Without an installed source, a folder is listed on the spot in system order, as before. With one, the program's local folders supply what their thread has found. The dialog likewise reads the rotation list instead of listing the folder, and returns nothing while the folder is away.

The name rules themselves still need care. An extension counts only after the last dot, and only when no path separator or colon comes after that dot. So "C:\a.jpg\b", "x.jpg.txt", "x.jp", "x.jpgx", a bare "jpg" and the empty string must all stay rejected. GBK names such as "C:\图\壁纸.GIF" must still match. A dotfile like "C:\a\.jpg" is still accepted.

For tests, the name table should flip .jpeg and .png to accepted and add .TIFF and .jfif, keeping every negative case. The rotation build test should put .jpeg and .png files in the flat folder and a .png file in the recursive folder. It should expect six and four pictures in wallpaper-list order, and the group-key vector grows to 11 and then 15 entries.